Saving an XML document today truncates the target file and then writes into it. If the write fails partway, or the system goes down, the file can end up empty or half written, and a true result does not mean the bytes are on disk. Callers also cannot get the converted bytes, or build a document from bytes they already hold, without going through a file on disk.

At present OwnCZuvaXml::SaveFile opens the path with fopen in "wb" mode, which truncates it at once. It then writes the text, converted to UTF-8 when the declaration names it, and reports success only if the fwrite count matches and fclose succeeds. Because the truncate happens first, any failure leaves the file empty or partial. Nothing flushes the data to disk, so a true return promises less than callers probably assume. The order-result path shows the cost: it writes the raw message to the result file, loads it back, converts it, and saves over it. For a while the file holds unconverted text, and it can be left broken. I want SaveFile to hand its bytes to platform::ReplaceFileContent, which the platform layer gains in place of WriteWholeFile. That way the file holds either the old or the new bytes, and it is on disk when true is returned.

I also want to split the work into byte-level pieces. GetFileBytes produces exactly what SaveFile writes. LoadFileBytes takes bytes already read and gives the same document LoadFile would, so LoadFile just reads the file and delegates. This lets ConvertToResult work in memory, so the result file is replaced once. LoadFileBytes must clear root.children itself, since it can be called directly. Tests should check that a failed replace keeps the old content, and that loading from bytes matches loading from the file, including the UTF-8 case.